When a kelvara-fleet run fails, the operator gets only the number and a generic meaning of the result code. The JSON lines say nothing about why a run failed or what it printed, and by default the runs' outputs are not kept at all. Each run's actual failure line from kelvara should be reported in the console line and in the JSON line. The run's standard output should also appear in the JSON line, up to a size bound with a truncation flag. Without this, nobody can tell which step on which terminal broke without running it again by hand.

Today a Run carries, besides what it needs while running, only the terminal, state, result, exit status and wall time. ResultOf reads the last "Ergebnis: " line from standard error to get the full result. The console then appends an explanation built from ResultMeaning(result), with "time limit reached: " or "stopped: " in front for timed-out and interrupted runs. The JSON line has only terminal, result, exit_status, seconds and state. kelvara already writes one failure line, "kelvara: <terminal>: <step>: <cause> (result N)", before the Ergebnis line. We throw that line away, and it is exactly what an operator needs.

I plan to add a ReasonOf function next to ResultOf, since both read the same standard error text. It takes the last line starting with "kelvara: " and strips that prefix. It then strips the terminal's name followed by ": ", and a trailing " (result N)". If N differs from the run's result, the run was probably killed after it wrote the line. In that case the result's meaning comes first, then "; before that: " and the line, so the actual end isn't hidden. Without any such line the reason falls back to ResultMeaning(result). I cap it at kMaxReasonBytes so a runaway line cannot blow up the display. The Run gets a reason string, filled with the time limit or a stop said first, and left empty for successes and runs that never started. That replaces the Explanation helper in the display, so the display code no longer depends on result_codes directly.

The run's standard output goes into Run::output, capped at kMaxOutputBytes (1 MiB), with output_truncated set when the file was longer. It is only needed while the observer hears of the end in Observer::Finished, to write the JSON line. After that I empty it so a fleet of many terminals doesn't keep every output in memory. The JSON line gains "reason" (null when empty), "output" (null for a run that never ended) and "output_truncated". The JSON string escaper moves out of the display so the retry reader can share its format.

Several other changes go with this. ResultOf should accept CR LF line ends as well as LF, because kelvara's error text may end lines with CR LF; ReasonOf must trim the same way. Outputs are now kept by default in a fresh kelvara-fleet-YYYYMMDD-HHMMSS directory unless --discard-output is given. A relative --output-dir is made absolute, because each run also gets KELVARA_RUN_LOG pointing at <output_dir>/<name>.log through a new run_log setting. The fleet also records its own wall time, from the first start to the last end, exposed as seconds(). The JSON lines feed a retry list of the terminals whose state was not ok.

Tests should cover several points. ReasonOf must strip the prefix, terminal and result suffix, choose the last matching line, put the result's meaning first when N differs, and fall back to ResultMeaning. Its output must stay within kMaxReasonBytes, and ResultOf must handle CR LF. End to end, the console reason and the JSON reason, output and truncation fields must match what each simulated terminal's run wrote. Timed-out and stopped runs must still lead with the limit or the stop.